Different parts of the program disagree about when a game has ended and who won. The game-over reporter, the engine's move output and the search each carry their own copy of the captive-rescue rule. Whether a side with no legal move counts as lost or drawn also differs between them. I want one ruling used everywhere: a side without a legal move loses, whether in check or not. Draws should never override that loss. Every place should reach the same verdict.

Today `reportGameOver` works out the result on its own. It prints "Game is over" when `leaderMissing` holds. Otherwise it calls a local `rescueWinner`, which tests `siege1CaptiveSquare` against `winSquares` and, on a hit, prints "Game is over, <colour> wins...". Otherwise it returns false. The engine's move output and `gameDecided` in search each repeat the same `winSquares` test. Meanwhile search scores a position with no move and no check as a draw, and the fifty-move test applies its own mate exception. I am moving the rescue test into one shared helper next to `leaderMissing`, and adding a single game-end judgement that all callers use. It checks, in this order: leader lost, captive rescued, no legal move, draw. I am not patching each copy separately, because that is exactly how they drifted apart.

This reporter should keep its current output. Leader lost still prints "Game is over" with no winner, even though the judgement now records one. Captive rescue still names the winner. No-legal-move, draw and none still return false, which matches what this function did before; those outcomes are probably reported elsewhere. The order matters: a missing leader has to win over a rescue, as it does now. Tests should cover each message, false for a stalemate and for a fifty-move draw, and a no-move position that has passed a hundred plies, which must count as a loss rather than a draw.